The checks module can't print a check yet. The print buttons (Imprimir, Desctos) and the take-away "Llevar" button do nothing. Shift+F10 should re-print a paid check by folio. Cashiers need to print tickets directly or through the print-check dialog, and Llevar should pass through that dialog before capture.

Right now ModuloCuentas owns a ListaCuentas and a ComandosMesa. It registers the table, capture and Directo commands in acciones_ and wires only fbtnMesa, fbtnCarta and fbtnDirecto. Printing already lives in its own command object, ComandosImpresion. It is built from the same dm, questions, parent form and list as ComandosMesa, so I give the module a second member, impresion_, and an accessor beside comandos(). I keep this separate from ComandosMesa so printing stays testable on its own. The tests construct ComandosImpresion directly and compare spooled tickets.

The print commands return a Resultado. When it is Dialogo, they hand over a prepared ImprimeCta. muestraImprimeCta takes that over and runs TfmImprimeCta modally. If the result isn't Dialogo or no dialog was prepared, it returns without showing anything. Llevar is the tricky part. It reserves the take-away name with reservaLlevar, runs the dialog in take-away mode, then either calls capturaLlevar or gives the name back with liberaLlevar. It also has to reset dm.ocupado on every path.